When a party's first line in parties.txt does not match what the game writes, the message only says the line "is not as the game writes it". Users cannot see what is wrong. The message should name the offending word, its position, and what the game expects there, so the user can fix the file.

Today the message for party 5 in the PartyEditorTest case UpdateWithoutChangeStoresTheSameLines reads "Line 13 of your parties.txt, the first line of party 5, is not as the game writes it". It gives no hint of which part of the line is at fault. In that fixture the first line holds '1.5' as its word 6, a value that should be a whole number of 0 or more. So I want the check that reads the first line to report the word, its index (counting from 0, which the text says outright), and what the game writes in that slot. I will phrase it as a sentence that carries on with "so" into the consequence.

The parsing code that builds this text probably needs to pass through which field failed and what it expects, rather than one pass/fail flag. The test still matches with startsWith, and it should pin down the quoted value, the index and the expected form. The other checks stay as they are: the left-over note for line 15, no errors, and exactly one "Party # 5 cannot be read whole" box.